Today a single request line can make the server build an arbitrarily large JSON tree for "params", and it keeps values from unknown keys that it then throws away. A client can therefore make the daemon do much more work and hold much more memory than any real method needs. Request reading should cost one pass over the line and stop at the first problem. It should refuse an oversized "params" before building it, and its error messages should stay short.

Right now read_request follows the strict reader's own path. It parses the whole line into a tree and only then reads the record from that tree. So every value gets built before anything is checked, including the values of ignored unknown keys and a "params" of any size. I want a reader that walks the text once and builds only "params". It should give up at the first problem it meets in the text. Missing fields and the array-form element count can only be judged after the whole line is read. I'll cap "params" at kMaxParamsValues, 4096 values counted as every scalar and container, the params value itself included. Every method's params is a small record, so that bound is generous. I'll also cut any refused string quoted in a message at 1 KiB and end it with "…", so one long string can't blow up the logs.

The header comment has to explain all of this: the new refusal message, the first-problem ordering, and the cost. It also needs <cstddef> for std::size_t. To test it, I'll keep the tree-based reader as a reference. On hand-picked lines and on many byte-level mutations of them, the one-pass reader should give the same values for valid requests and the same message for lines that are JSON but not requests. Only a line that is not JSON may get an earlier error from it.